Creating a Jet database and opening a writer on one both ask for two paths: the file on disk and a second, Windows-style name. Callers have nothing meaningful to give, so they repeat the host path or invent "C:\..." strings. Each should take just the file path.

Today the fuzz harness builds its cached empty database by calling jet::createDatabase with the real file path and a made-up "C:\\empty.mdb". Each input then opens a jet::JetWriter with the real path and a made-up "C:\\db.mdb". Every other caller passes the same host path twice, which suggests the second name either does nothing useful or drives something that should depend on the host file itself, probably the naming of the temp copy a commit writes. In the fuzzer that invented name was never checked against the real file, so it could skew whatever depends on it.

I am dropping the second parameter from both entry points rather than keeping it with a default, so no caller can pass a mismatched name again. Every call site has to change together: the command that makes a target, the converter, the benchmark, the test helpers, and this harness. Both harness calls become single-path calls. The rest of the harness, the static cache of empty bytes and the step loop, needs no change. The tests should pin down that creating a database over an existing file still fails with 3204, that creating in a missing folder still fails with 75, and that a writer still removes leftover temp copies from ended processes while keeping those of live ones.